The overview's task sort and the server's pending-tasks page each keep their own private copy of the activity, priority and category rank lists. The copies already differ on purpose: the pending page ranks scheduled testing ahead of developing and knows the server-only "event" category. Nothing records that this is intended, and nothing stops the shared priority list from drifting apart in the two places. I want both rank orders declared once, side by side, with what each is for and how they differ explained. Each list's sort order must stay exactly as it is now.

Today ActiveListKey ranks a task with three file-local std::array tables: activities testing, developing, scheduledTesting, scheduledDevelopment, notStarted; seven priorities from highFix down to dontFix; and categories bug, question, task, feature. PendingTaskKey has its own private tables. Its activities are testing, scheduledTesting, developing, scheduledDevelopment, notStarted, its priorities are the same seven, and its categories add "event". Both feed RankedTaskKey through a span-taking rank helper, so the only difference is which tables go in. The cause of the drift risk is plain duplication: two files, two near-identical lists, and no comment saying the differences are wanted.

I am not going to merge the two into a single order. That would change the sort of either the overview or the pending page. Instead I will put both orders next to each other in this file and describe them in the header. Each order is a small TRankOrder struct made of three spans, with two instances, kOverviewOrder and kPendingOrder. The priority list is identical in both, so it exists once and both orders point at it. The two activity lists and the two category lists stay separate, with a note on each explaining why. Spans fit here because CodeRank and the server's Rank already take std::span<const char* const>, so plain constexpr C arrays work as the backing storage without <array>. The instances must be defined outside the anonymous namespace so the extern declarations link. Their backing arrays can stay internal.

On the server side, PendingTaskKey drops its local tables and ranks with kPendingOrder. It no longer needs <array>, though <span> stays for Rank. ActiveListKey takes kOverviewOrder. A local reference keeps the three calls uniform. The existing CodeRank fallback stays as it is: an unlisted code, such as "event" in the overview, still ranks 1.

A test should pin down the exact ranks so that nothing moves. In the overview, developing ranks 2 and scheduledTesting ranks 3. In the pending order those two swap. "event" ranks 5 in the pending order and falls back to 1 in the overview. Every priority ranks the same in both orders. For a handful of fixed tasks, the keys from ActiveListKey and PendingTaskKey should match the keys the current code produces.